Rotated previews, rotation filters, gradients, blurs and other effects call the platform's libm for sin, cos, pow, exp and atan2. The results can differ by compiler, library or CPU, so the same document may render differently from one machine to another. Rendering should be bit-identical everywhere.

In drawScaledPreview, the rotation terms come from std::cos(angle) and std::sin(angle), which are then passed through floatToFix. libm transcendentals are not guaranteed to be correctly rounded, and implementations differ. A single ulp of difference can move a 16.16 value by one step and change which pixels get sampled. This function is one of many call sites. The same pattern shows up in the paper view angle, the rotate and halftone filters, gaussian weights, levels curves and gradient angles. So the fix is a shared deterministic math header under core, and each call site moves to its dmath equivalent. Hand-rolling a lookup table in each file would spread the precision decisions around. I keep the fixed-point conversion and everything after it the same.

Beyond adding the include, this file just needs the two calls replaced. Any other std:: transcendental calls across the project still need a look. A test should pin exact fixed-point cosA and sinA values, and exact preview output, for a few angles including 0 and multiples of π/2. It should also check that dmath stays within tight error bounds of the reference values.